The headless D Work runner cannot drive a survey of the mask table. Today a run cannot end at the first ambiguity, cannot use "Do from mask" beyond the normal point limit, and cannot report whether the "=  0" count was still growing near the end. A survey needs all three to sort each cell as broken, settled or still growing, and to compare it with the reference table.

Today runDWork builds a HeadlessApp, applies the options, loops until finishedTrials reaches o.trials or ambiguityStopped is set, and returns readPanel(f) directly. Three things a per-cell survey needs are missing. There is no way to make an ambiguity stop the test, so I set app.host.answer to Stop when stopAtAmbiguity is on; that matches the Warning box's way out, and the existing ambiguityStopped exit then ends the loop. Button127Click caps "Do from mask" at model::kMaxPoints, so the form gets a maxPointsFromMask field that runDWork copies from o.maxPoints. Its default stays kMaxPoints, so other callers behave as before, and kMaxTablePoints remains a hard ceiling.

For the growth check I would rather not poll inside the tick loop. I install f.onTrialFinished only when o.checkpoint > 0 and record m.testValueCounts[0] when finishedTrials equals the checkpoint. If an ambiguity stops the run before that point, checkpointCount stays -1, and the caller must treat that as "not reached". I still need to check that onTrialFinished fires once per finished trial, or an exact-equality checkpoint could be skipped. Tests should pin down: -1 when no checkpoint is given, the recorded count at the checkpoint, an early stop on ambiguity, and the refusal message now quoting maxPointsFromMask.